The deck edit tests judge where the beat grid was rebuilt by reading the beat numbers sent to the network's clients. That ties the tests to the network panel. Instead they should read the rebuild point from the grid itself, and report none when no rebuild happened.

Right now sentBeats walks application->panelNetwork()->calls(), keeps the "sendBeatUpdate N" entries and returns their numbers. Each edit case then compares against a vector such as {8} or {}. This works only while every rebuild is reported to the network, and it makes the test support depend on the network panel. I want the tests to look at the grid directly. To do that I first need something in the grid that a rebuild visibly overwrites.

So markGrid, under DeckLock, sets beats 1 to 60 end to end from beat 1's position, each with a length of 22000 frames. That is a length the real grid probably never has, since a 120 BPM beat is 22050. After the edit, rebuiltFrom returns the first beat among 1 to 60 whose length is no longer 22000, or -1 if every one still has it. The tests call markGrid before each edit.

The case table swaps its vector for a single int: 8 where one beat was sent, -1 where none was. The network include leaves both the support file and the test file. A rebuild that happens to produce 22000-frame beats, or one that starts past beat 60, would read as -1. The tests should pin down both the start beat and the -1 cases.